Every suite that drives the viewer window repeats the same setup: each one includes the panel, PDF view and document headers plus a long list of Qt widget headers. Several also carry their own private copies of "open a listed book" and "run a search and wait for the result". The copies drift apart. The shared harness header also exposes the process-wide test certificates, although only the harness itself needs them. The shared harness should offer book opening and searching as common steps and bring in what window suites use. Suites should shrink to their actual tests.

Today the harness header exposes LaunchedViewer with login, sign-in and idle waits, plus a forward-declared TestCertificates and the testCertificates() accessor. Each window suite then includes PanelView, PdfDocument, PdfView, QAction, QComboBox, QLabel, QLineEdit, QPushButton and QTest on its own. The books suite defines its own open() and search() members: select the combo index, click the book button and wait while downloading, or type the pattern, click search and wait until the match label stops saying "Searching". Other suites probably want the same steps and would copy them again.

I want openBook(int index) and search(const QString &pattern) on LaunchedViewer itself, so every suite shares one definition of "opened" and "searched". The header comment should say what each one waits for. openBook waits until the book is fetched and read. search waits for the counter's final word. I'm weighing whether the header should pull in the widget and document headers. I'm accepting it and leaving a comment that says so, because every window suite reaches into those controls anyway, and one include beats nine in each file. testCertificates() moves into an anonymous namespace in the harness source, since only the LaunchedViewer constructor calls it. The forward declaration then disappears from the header, and the comment about VELKARN_PORTAL_CA travels with the function. While I'm here I'm renaming the members to the m_ prefix. In the wait lambdas I'm capturing a plain AppDelegate pointer instead of this.

The books suite and the hostile portal suite then drop their duplicated includes, and the books suite drops its local helpers and calls the viewer's methods. Any suite that still uses the private helpers needs to be found and switched over. For tests, the existing book and search cases should keep passing through the shared helpers. openBook must fail cleanly within kWaitMs if the fetch never finishes. search must not return while the counter still reads "Searching".